The phone and ADB connection menus get their contents from the view model as plain lists of untyped maps, with keys like "byAddress" and "ready". Whenever the session reports a change, the whole list is rebuilt and handed to QML again. Each menu then has to filter the single phone list for itself: network phones, USB-linked phones, and phones reached by address. Views should instead bind to typed lists that update in place and arrive already split into the three connection groups. Remembered phones should appear as soon as the view model is set up.

Today MacViewModel exposes wifiDevices and adbDevices as QVariantList properties. The READ functions wifiDevicesValue and adbDevicesValue walk m_session.phones() or m_session.adbDevices() and build a QVariantMap per entry. The phone maps carry id, name, isUSB, usbOnly, interfaceName and a derived byAddress flag, which is true when the endpoint is not a service. The ADB maps carry serial, model, a shown name from PhoneSession::shownName, the raw state, and a ready flag. The session's phonesChanged and adbDevicesChanged signals feed straight into the view model's notify signals. So every change rebuilds the whole list, and QML sees a new value with no per-row identity. Each menu also has to filter that single list itself, on usbOnly, isUSB or byAddress. The string keys are unchecked, and a typo only shows up at runtime as an undefined value.

I want list models instead. One phone-list model class takes a predicate at construction. The view model owns three instances: m_networkPhones keeps phones that are not usbOnly, m_cablePhones keeps those with isUSB set, and m_addressedPhones keeps those whose endpoint is not a service. An AdbDeviceListModel does the same job for m_adbDevices. Each one is exposed as a CONSTANT pointer property: networkPhones, cablePhones, addressedPhones and adbDevices. Putting the filter in C++ keeps the three menus consistent, and the byAddress rule then lives in one place. Rows become gadgets (PhoneRow, AdbDeviceRow) so QML can read typed fields. The rejected option is a single phone model with QML-side filtering, or a QSortFilterProxyModel for each menu. The first keeps the filtering scattered across the menus. The second adds three proxies for what is a one-line predicate.

The models have to be fed. In listenToSession I replace the direct phonesChanged connection with a lambda that calls setPhones(m_session.phones()) on all three models. The adbDevicesChanged lambda calls setDevices. I keep emitting wifiDevicesChanged and adbDevicesChanged, since C++ callers still use the plain wifiDevices() and adbDevices() accessors and something may listen for those signals. One edge case is start-up: phones remembered from an earlier run are already in the session before any phonesChanged fires. So listenToSession also seeds the three phone models once at the end. I should check whether the ADB model needs the same seeding. It probably starts empty anyway, but that is worth a look.

Member order matters. The models are declared after m_session, so they are constructed by the time listenToSession runs. The predicates are stateless lambdas, so they capture nothing that could dangle. The phone property names change, and the new properties are CONSTANT, so every QML menu that reads wifiDevices or the old map keys needs updating to use the models and their row roles. The QML registration header also needs foreign declarations for the two model types and the two row gadgets so QML knows them. While I'm in there, TransferEntry gets Q_GADGET properties (id, name, isDirectory, size) and a foreign registration, so views that ask for an entry by id get a typed value too.

setPhones should probably update rows in place, or at least reset cleanly, so a menu that is open does not lose its state on every rescan. I need to confirm how the model handles a phone that moves between groups, for example one that gains a USB link. The predicate simply decides again on each set, which seems right.

The existing restart test reads byAddress from the first map of wifiDevicesValue. It should now read row 0 of addressedPhones() and check that byAddress is true. That pins down two things: remembered phones reach the models at start-up without any session signal, and the address predicate still sets the flag. Tests for the USB-only split and for the ADB ready flag would be worth adding alongside it.